Messages should be able to be rated by rspamd hosts alongside spamd. rspamd needs more than the message body: it wants the envelope sender, every recipient and the source IP. Today only the whitelist pulls the sender out of the envelope, privately. The envelope reading should be shared so that the whitelist and the rspamd path agree on what the sender is and nothing is parsed twice.

Right now the whitelist code carries its own SenderOfEnvelope. It takes an int length and walks the envelope with ForEachEnvelopeLine. For every 'P' line it keeps the bracketed address when that address has at least kMinAddressLength (2) characters, cut to 1022. It copies the result into a std::string. I'm moving this into the envelope header so the rspamd path can use it too. It will take unsigned long to match the other envelope functions, and it will return a string_view into the message text instead of a copy. The last matching 'P' line still wins. CheckWhitelist then builds its own std::string from the view. Because the length type changes, it has to refuse a non-positive length before the cast, and it can also return early when the list is empty.

Next to it I'm adding ReadEnvelopeAddresses, which fills a reused struct. Its sender comes from SenderOfEnvelope. Its recipients are every 'R' line's bracketed address. Its sourceIp is the text between '[' and ']' on an 'S' line. The recipients vector and sourceIp are cleared first, because the struct may be reused. With no '[', find returns npos and open+1 wraps to 0. The search for ']' then starts at npos and finds nothing, so close is npos and sourceIp stays empty without a further check. Tests should cover the last 'P' winning, the 2-character minimum, the 1022 cut, several 'R' lines, an 'S' line without brackets, and clearing on reuse.